When the Check runs on a signed PDF whose bytes were altered after signing, it also reports that the signature does not chain to the configured CA. That makes a tampered file look as if the signer were unknown. Whether the signer chains to the CA should be judged separately from whether the content is intact, so each finding stands on its own.

Right now checkSignature calls CMS_verify with the store built from caFile, passing the signed byte range as content with only CMS_BINARY set. CMS_verify validates the certificate chain and also recomputes the content digest. If the file was modified after signing, the digest fails, chainsToCa becomes false, and chainProblem picks up a digest error even though the certificate chain is fine. The integrity finding is already computed earlier in the function. I want this call to answer only the chain question, so I add CMS_NO_CONTENT_VERIFY. That is simpler than re-verifying against some other content or trying to sort OpenSSL error reasons after the call.

The signing time set on the store parameters stays as it is. The test for tampered files should require chainsToCa, with chainProblem as the failure message, whenever rangeValid holds. That shows a tampered file still reports the right signer. If the range itself is broken, the test skips that assertion.